The Backup and Restore dialogs each build their own raised panels and radio buttons with private placement helpers, duplicating what the shared dialog-widget helpers already do for labels, edits, checks and group boxes. Shared helpers should cover these too, so both dialogs get built the same way.

Today the shared header in the ui namespace offers label, edit, check and group builders, plus helpOnF1. TMyBackup keeps its own anonymous-namespace place template, a panel function that sets QFrame::Panel with a Raised shadow, and a heading helper. TMyRestore repeats place and inlines the same frame setup. Radio buttons are created by hand through place in both. The cause is simply that the shared set never grew radio and panel builders. So I declare ui::radio and ui::panel next to the existing builders, with QRect geometry to match them, and forward-declare QFrame and QRadioButton. The implementation goes through the existing placed helper.

I put the shape and shadow inside panel rather than leaving callers to set them, because both dialogs want the identical raised panel. Then both dialogs switch over and drop their local helpers and QShortcut code. The bold heading moves to a makeBoldHeading in the appearance code. A test should check that panel returns a frame with the Panel shape and Raised shadow, and that both builders set the object name and geometry they are given.